Loop handling is too narrow for the game MIDI files people actually play. A song can have only one loop, found by loop markers, CC111 or CC116/117, so files that use the EMIDI, XMI or Touhou controller conventions, or CC110/111 as loop points, do not loop as written. Nested loops and loops with pass counts cannot be expressed at all. Hosts also cannot tell which loops are in force, or when a marker plays. I want these conventions supported with nesting and per-loop counts, a way to query each loop, and marker notifications during playback.

Today the header describes a single loop per song. bgmSetLoopStyle takes a mask of three conventions (markers, CC111, CC116/117) with a fixed precedence: markers, then 116/117, then 111. bgmGetSongInfo exposes one start, one end and one style. On the device side there is one loop to jump at, and a pastLoopEnd flag makes a seek beyond the loop end play on to the song's end. bgmSetLoopCount counts passes of that one loop, or of the whole song. The song-info tool just walks the three styles and prints one range each.

What is missing is mostly about data shape, not parsing. EMIDI, XMI and marker loops nest and carry counts ("loopStart=N", a For value, an EMIDI 116/118 value), so a single start/end pair cannot hold them. I will keep the existing API functions and extend the enums instead. QUAVR_INFO_LOOP_START, LOOP_END and LOOP_STYLE already take an `index`, so they can address loop `index`, with 0 as the outermost. I add a loop total and the count as the file writes it, with 0 meaning forever. That keeps binary compatibility for callers who pass index 0, and a new query function would add nothing the indexed form doesn't already give.

Precedence needs a clear rule now that conventions share controllers. 116/117 mean different things in XMI, EMIDI and the plain convention, and 111 in CC110/111 and CC111. A controller goes to the first enabled style in the order XMI, EMIDI, CC116_117, CC110_111, TOUHOU, CC111. The nesting styles (markers, XMI, EMIDI) are taken together in that order. Each loop is kept only if it neither repeats nor crosses an earlier one and does not nest deeper than 4, up to 64 per song. If none of those styles yields a loop, the first flat style that marks one sets the single loop. Unknown mask bits are ignored, so a host can pass all bits at once; the tool does this with QUAVR_NONE to show how clashes settle.

The edge cases need care. A start without an end loops to the song's end. An end in a style with no start loops from 0. An XMI Break ends a loop without a jump. At an XMI Next, notes still sounding are not cut: each plays out the rest of its length, which is why the device tracks held notes and their end times. An endless For ends at the song's length. EMIDI track designation via 110/111 at tick 0 decides whether a track is sent at all, and 112 and 113 go out as program change and CC7. EMIDI track loops are treated as loops of the whole song. Seeking changes meaning: loops are entered as a play from 0 would enter them, and a target past a loop's end plays on. So pastLoopEnd goes away in favour of per-loop pass state. bgmGetPosition's description simplifies to the time the next tick plays up to, capped at 0xFFFFFFFE.

bgmSetLoopCount now governs only the outermost loop, while inner loops follow the file. A new value, QUAVR_LOOP_AS_FILE (-2), lets every loop follow the file and stops the song from repeating. For markers I add a playback event flag and a play-info entry holding the index of the last marker played, QUAVR_NONE before any. The loop finder, the device state and the tool's printout all change with this, and the tool indents nested loops by how many earlier loops hold them.

Tests should pin down several things. Crossing or duplicate loops must be rejected, and the depth of 4 and the 64-loop cap must be enforced. The controller clash order and the fallback to a flat style need coverage. File counts should come back through QUAVR_INFO_LOOP_COUNT. A seek into and past nested loops should behave as described, and QUAVR_LOOP_AS_FILE should play each loop its file count and then end. Finally, the marker flag should clear on read, and XMI notes held across a Next should end on time.